The user master window can silently overwrite another connection's work. If another connection changes an open user's rights or section after the operator opened it, pressing F6 writes the operator's stale copy over that change. The save should instead write nothing and tell the operator: "The user CLERK was changed by another user since it was opened: nothing was saved. Open it again." Opening the user again should show the stored row, and that edit should save. This matters because rights granted elsewhere should never vanish unnoticed.

Today the user window's F6 probably writes the whole edited row over masuser, whatever is stored at that moment. If another connection changed fpermission or fsection since the window read the row, that change is lost without notice. Other windows are getting the same guard against stale saves: the candidate store's update now takes the row as it was opened, and the candidate and class forms refuse with a "changed by another operator" message. The user master should behave the same way. Its message says "another user", and it names the user by fusername.

The plan is to keep the row as read when the user is opened. At F6, the save checks it against what is stored before writing. If they differ, it writes nothing, shows the message, and lets the operator reopen. This is preferable to a last-writer-wins merge, because rights strings such as N21* are whole values that cannot be combined safely. The test expects the form to be back in mode "Z" after the refused save, not "E" as in the candidate and class windows. So after a refusal the user window probably leaves edit mode, or reopens. I still need to check how its save path returns and whether the comparison covers every column it writes. A change to a column the window does not edit, such as fsection, must also cause a refusal.

The test runs on every backend, in two cases: another connection writes fpermission, or it writes fsection. It loops twice. The first pass is stale: the other write stays in place, and the operator's N11* is not saved. The second pass reopens with F8 and F3, checks N11 again, and saves, so N11* appears. Exactly one dialog text should be recorded across both passes.